Opening the Guild of Magic copies the twenty fixed magic words into the game state every time, and the guild then reads its drawn words back from that state. The words never change, so they should not sit in saved state, feed the state text checks, or depend on opening the guild first.

Right now `openMagicGuild` calls `fillMagicWords`, which copies `kWords` into `g.st.magic.words[1..20]`. `newWords` then builds the caption from `g.st.magic.words[1 + g.random(20)].str()`. So a constant table gets copied into a 30-slot `T255` array on the `Magic` state, and `stateTexts` has to validate it. If anything reached `newWords` without going through `openMagicGuild`, the words would be empty. I'll make the table itself the source: a `kMagicWords` constant that `newWords` indexes directly. Then `fillMagicWords` goes, along with its declaration, the `words` member of `Magic`, and the `magic.words` entry in `stateTexts`.

The one detail to watch is indexing. The draw is `1 + g.random(20)`, so the table has to be indexed from 1 to 20. I'll keep that call unchanged and make sure the new list type is indexed from one. That still needs a look where the list type is defined.

The guild screen test that compared state words can no longer do so. Instead, a test should script draws so that each of the twenty indices comes up and check that the caption shows the matching words. It should also confirm that the words named in the tests' draws helper match the guild's own.